When the molecule or comparison page is entered, the plot window is captioned and shown, and it can take the keyboard focus away from the page's window. The user then has to click back before typing a formula. The plot should appear beside the page under its caption without ever stealing focus.

Right now both pages set the caption with setWindowTitle and then call show() on form12 directly. Showing a separate top-level window that way can activate it, so the page's window loses focus right when MolekelEnter or TabSheet1Enter tries to focus an edit field. I want one entry point on TForm12 instead, showFor(page, caption). It sets the caption, shows the window, and remembers the page's window in a QPointer. A QPointer, because that window can be destroyed while the plot lives on. The callers then shrink to a single call each.

Setting a no-activate attribute alone is probably not enough, because the window manager may still activate the window. So I also override changeEvent. When an activation change leaves the plot active, it hands activation back to pageWindow_, if that is still alive. A test should pin down that after entering either page, the page's window is still active and the edit the page focuses still has focus.